Every check line of every load case prints a pair such as "σ = … ≤ σ_Rd = …" and a utilisation figure, so this code runs for every point. Today the compared pair carries its own pre-printed text buffers, which get copied around and formatted again on each widening step. Utilisation_Digits also takes the full tolerance-banded path even when three places already show a value below 1. I want the pair to carry only its numbers, its places and its sign, and each report line to print those itself. The printed result must not change, and common utilisations should come out cheaply.

Right now Compare_Pair fills Compared_Pair's value and limit text buffers with VEK_Format_Fixed. It then asks pair_agrees whether those digits bear out the sign. If they do not, it widens both place counts by one, up to MOST_PLACES, and formats again. If even that fails, it falls back to the approximate sign "\xF7" at the first place counts and formats one last time. pair_agrees has a shortcut: when both sides have the same places and the values already stand in the sign's order, it compares strings instead of parsing. Every caller then prints p.value and p.limit with %s.

Most of the cost is in carrying text. Two character arrays live in every pair, and they are filled on each pass of the loop. The widening is really about the numbers: the digits only need to exist to check them. So I make the struct hold the double value and limit, the two clamped place counts and the sign, and let callers print with "%.*lf", passing value_places and limit_places. I change each call site that way: the bar check, the weld lines, the stress verdicts, and the throat and DIN weld rule texts. "%.*lf" prints the same digits as formatting to fixed places, but I still want the test to hold that against the listed rows.

The widening loop becomes Compare_Pair_Closely. Its check is digits_hold, which formats both sides into local buffers at the current places, reads them back with strtod, and compares by the sign's first character: strict for '<' and '>', non-strict for '\xF3' and '\xF2', and equality otherwise. '\xF7' always holds. Non-finite input returns the pair straight away with its first places and the sign as given. When both sides reach MOST_PLACES without holding, the sign becomes "\xF7" and the first places come back. I drop pair_agrees's same-order string shortcut from this path. Compare_Pair, Utilisation_Pair and Utilisation_Pair_Of are still called, so they probably need a home in the header, presumably with a cheap route for the common case before this close one. I still need to write that part. One thing I must check: pair_agrees let any unrecognised sign through, but digits_hold now requires equal digits for anything except the four ordered signs and '\xF7'. I need to look at which signs Utilisation_Compare_Symbol and Utilisation_Sign can return.

For Utilisation_Digits the common case is a utilisation below 1 that prints below 1 at three places. If u < 1.0, VEK_Format_Fixed writes something, and the first character is not '1', I return that buffer at once. Negative values print with a leading '-' and take this path. A value like 0.9996 prints "1.000" and falls through, and so does NaN, because u < 1.0 is false. The fall-through calls digits_of with verdict_tolerance. I need to confirm this gives the same result as the old route through Utilisation_Digits_With, which passed band_of(verdict_tolerance).

I keep Utilisation_Digits_With, Utilisation_Digits_Places and the As_Kept variants as they are. Only the plain Utilisation_Digits gets the early return, since that is the one every line calls.

The test must stop reading text fields. It should print the pair the way the lines do, with "%.*f %s %.*f", and compare the whole string to the expected value, sign and limit. That covers the 1.0 + 1e-12 and 2.0 against 1.0 rows falling back to "\xF7" at two places. It also covers the utilisation case 435.77 / 435.56 printing "435.77 \xF7 435.56". A check that Utilisation_Digits prints values just under 1 that round up to "1.000" the same as before would be worth adding.